Saving a file gets a few cases wrong. A file the user has made read-only is silently replaced, because the save only needs the folder to be writable. A symbolic link whose target does not exist yet is overwritten by a regular file instead of creating the target. A failure shows only "Cannot write in a file", with no name and no reason. The command line also cannot send the stick plot to standard output with "-". Saving should respect the file's own permissions, follow dangling links, give clear errors, and accept "-".

Today WriteFileAtomically resolves a symbolic link with fs::canonical. For anything that exists and is neither a regular file nor a folder, it writes in place. A folder gets EISDIR. Otherwise it makes a temporary file beside the target with mkstemp and renames it over the target. The rename needs only the folder's permission, so a file the user marked read-only is replaced anyway, and the new file's mode may not match what they set. canonical fails on a dangling link, so target stays the link path and the rename puts a regular file where the link was.

For permissions I check the file itself before writing anything. access(W_OK) is the natural test, but for root it succeeds whatever the mode. Root would be able to write the file directly anyway, so I add a rule: if no write bit is set at all, I refuse with EACCES. That leaves a mode like 0424 writable for root but not for the owner, which matches what access reports for an ordinary user. The check has to come after the folder test, so a folder still reports EISDIR. It has to come before the in-place branch, so a device or pipe without write permission is refused too. I also reorder those branches so the folder case is handled first.

For a dangling link I fall back to read_symlink when canonical fails. A relative link such as ln -s makes is taken relative to the link's own folder. The link stays, and the file it names is created. WriteInPlace deliberately opens without O_CREAT. If the device or pipe vanished between the stat and the open, creating a regular file there is not what was asked, so I'll note that in a comment. When mkstemp fails with EACCES or EPERM, the file may be fine while the folder is not. The bare strerror text hides that, so I append which folder is not writable.

Standard output is a separate entry point, so WriteFileAtomically keeps meaning a real file. If the path is the standard-output name, I flush stdio first so earlier printf output comes before the data. Then I write the bytes with WriteAll straight to STDOUT_FILENO, whatever it is. It could be a terminal, a pipe, or a file the shell opened for appending, and none of these can be renamed over. A companion function gives "standard output" as a display name, so messages don't read "-".

Other code has to follow. The export code's WriteTextFile should go through the new entry point and build its message from the path and the reason. The simulate command should document "- for standard output" on --sticks. It should skip the same-file check against the project for "-". Its summary should go to stderr when the plot goes to stdout, so the output is the file alone. Other callers of WriteFileAtomically probably deserve a look for the same message.

Tests should pin these down. Run a table of modes (0444, 0400, 0000, 0555, 0644, 0200, and 0424 depending on root). A refused write must keep the old bytes and the mode, report "Permission denied", and leave no temporary file behind. A relative dangling link must create its target and stay a link. A named pipe must receive more than a pipe buffer's worth intact and still be a FIFO afterwards. "-" must append after existing content when stdout is an O_APPEND file, while an ordinary name still writes a file.